The drop-statement builder keeps its own view of which database adapters need CASCADE on DROP, plus a hard-coded check for "oracle". This can drift from the project's central dialect knowledge. Adding a new dialect, or changing how an existing one drops objects, should happen in one place. Generated DROP statements should keep matching what each dialect actually requires.

Right now drop_statement does two things with adapter_type. It compares it directly to "oracle" to emit a BEGIN EXECUTE IMMEDIATE block that ignores the missing-table error (SQLCODE -942). For every other adapter it builds DROP ... IF EXISTS and appends CASCADE when the type is in the local kCascadeTypes array: postgres, redshift, snowflake, duckdb, vertica, greenplum. That array's comment says it mirrors what the framework's own drop does. So it is a second copy of knowledge that probably lives in the dialect registry too, and it goes stale silently. I'll include sql_dialects.hpp, look up the Dialect once with dialect_of, branch on dialect.retract == RetractForm::OracleBlock, and use dialect.cascade instead of the array. I prefer this to just moving the array into a shared header, because it asks what the dialect does rather than what it is called. Aliases or forks of Oracle then pick up the right form automatically.

Before relying on this, I still need to confirm several things. dialect_of should return a sensible default for unknown adapter types, not throw. The cascade flag should be set for exactly the six types listed today, and retract should be OracleBlock only for oracle. Otherwise the output changes. The std::find use goes away, so the <algorithm> include may no longer be needed. Tests should check the exact SQL for each previous cascade dialect, for a non-cascade one, for an unknown type, and for oracle with both TABLE and VIEW tails.